Songs saved by Record Songs while a song station plays land in the station's music folder with no ReplayGain tags. When they are played back next to other music, their loudness jumps around, because players cannot level them. Each saved song should get its ReplayGain track gain written into the file soon after it is saved, without the user doing anything. The end-to-end test of recording songs while playing should also prove this. It should read the gain back the way FFmpeg-based players read it, from a real saved file.

The end-to-end test plays a song station in the window and ticks Record Songs in the main menu. It then checks that songs arrive in the station's folder, that the status line says "Saving song: Ardent Lake - Morning Tone", and that the record control is disabled afterwards. Nothing in it looks at the content of the saved files. Once the recorder adds ReplayGain tagging after each save, the test needs to pin that down. The tagging code itself still needs a look to confirm when and how it writes the tag.

I want to check the tag the way a player would see it, not by calling the app's own reader. So the test runs ffprobe with error-only logging and asks for format_tags=REPLAYGAIN_TRACK_GAIN as a bare value. It trims the output and treats empty output as "no gain yet". A small helper, trackGain, wraps this with a 60-second wait for the process. I need a QProcess include, and the include list gets sorted so session/radio_session.h sits in order.

The gain is written "a moment after" the save, probably in the background. A single check right after the save could race it, so I poll with QTest::qWaitFor for up to 60000 ms until the value ends with " dB". That matches the usual "-x.xx dB" form, and it will not pass on an empty or half-written value. The file I check is "Corvin Bell - Second Hum.mp3" under Music/Song Station. If the wait fails, the message prints the value from one more read so the failure can be diagnosed. The class comment needs to say the path now ends with ReplayGain tags. One risk to keep in mind is that ffprobe must be installed wherever these tests run.